In the running program, navigation telegrams the decoder relays reach only the network output. The serial relay does nothing, and remote-control commands and post-processing forwards are dropped. Relayed telegrams should reach every output that relays them, each under its own switches, and the other texts should arrive too.

Right now the decoder, on a QY model or on a sentence that looks like a position from another source, calls two host methods: RelayToNetworkOutput and RelayToSerialOutput. Both take the telegram, a relay string and the time. In the program's host, the network one looks up the CQYNet sensor and calls SendNavigation, ignoring the relay string. The serial one is empty, and so are RemoteControl and ForwardToPostProcessing. The decoder shouldn't have to know which outputs exist. I'll collapse the pair into a single RelayToOutputs(telegram, time). The host hands it to the program's output list as a navigation-relay text, and each output decides under its own switches. That also lets the host pass remote commands and position forwards through the same list instead of dropping them, and it removes the QYNet include.

The relay argument was unused in the network path, so dropping it should be harmless. Whether any serial output wanted it still needs a look. The interface, the empty host and the test fake all need the new signature. The tests should count one relayed call per relayed sentence, not separate net and serial counts. The per-model test should still expect relaying only for models 0, 1 and 5. A heading from the network with no position source should still not be relayed.